With the MinGW runtime, threads that have used the handle-based lock functions can crash or misbehave when they exit. The per-thread record of locks entered by handle is destroyed in the wrong order during thread shutdown. Thread exit should be clean on MinGW. The guarantees of enter_lock and leave_lock must stay the same: leave the object that was actually entered, even if its handle was deleted in between, and never leave a lock the thread does not hold.

Right now entered_by_handle is a thread_local std::vector of handle and shared_ptr<PlatformLock> pairs. enter_lock looks up the lock, enters it, and appends an entry. leave_lock walks the vector from the newest entry, removes the first entry whose handle matches, then leaves that lock. Because the vector has a non-trivial destructor, the runtime must run it at thread exit, and under MinGW that teardown runs in the wrong order. I could try to work around the ordering with a wrapper or a different TLS mechanism. The simplest fix is to stop needing a destructor at all. The thread_local becomes a plain pointer, initially nullptr. The vector lives on the heap only while the thread holds at least one lock entered by handle.

enter_lock allocates the list on first use. leave_lock returns early when the pointer is null. Once the list becomes empty it deletes it and resets the pointer before calling leave on the lock. The lock was already moved out into a local shared_ptr, so it stays alive through that call. A thread that exits while still holding handle-entered locks leaks the list and its shared_ptrs. That seems acceptable, since the locks themselves are still held at that point anyway. Tests should cover several things: nested enter and leave with the same handle across allocate, free and reallocate cycles; leaving a handle that was never entered, which should be a no-op; leaving after the handle is deleted; and a thread that takes and releases locks and then exits cleanly.